When move_file can't rename a file because the source and target are on different devices, the error should say why, naming the failed rename and "invalid cross-device link". The source must stay untouched, and any folder created for the target should be removed. Otherwise users get a vague failure and stray directories.

move_file creates the target's parent folders and then renames with a no-replace rename. If that rename fails with EXDEV, the tool should report the move failure with its cause chained in: "failed to move src to dst", then "rename src dst", then the system message "invalid cross-device link". It also has to undo the folders it just made. I'm not going to fall back to copy-and-delete here. Doing that silently would change what a move means, and its partial failures would be harder to report honestly. The tool code still needs a look to confirm the cause chain and the cleanup of created directories actually behave this way on this errno.

The test uses ScopedFaultHook to make RenameNoReplace return EXDEV, then moves a.txt to n/a.txt. It pins three things. The result is an error whose text is exactly that chained message. The source still reads "A". The folder n, which existed only for this move, no longer exists. This mirrors the existing backup-failure tests in this file.